When the launcher cannot create its data folder (for example, when XDG_DATA_HOME points below an ordinary file), it prints "cannot make the folder … : Not a directory" to stderr and exits with status 1. Someone starting the game from a desktop menu never sees that message. Where a display is available, the launcher should also show the failure in a dialog window titled "Tarvolin Quellars". The stderr line and exit status 1 stay the same. Without a display, behaviour is unchanged. The tests should cover both cases.

The current test points XDG_DATA_HOME at a path below a file and unsets DISPLAY and WAYLAND_DISPLAY. It runs the launcher to completion with run_child and checks exit status 1 and the exact error line. That only covers the headless case. With a display, the launcher should raise a dialog, and because the dialog blocks, run_child would probably hang until someone dismisses it. So the test needs a child it can start, poke at, and then wait on.

I'll loop over display off and on, starting the launcher as a ChildProgram each time. In the display case I poll with eventually until a visible window named exactly "Tarvolin Quellars" exists, then kill it with xdotool windowkill. That way the launcher can go on to exit. A small helper, dialog_titled, runs xdotool search with an anchored name, because the dialog belongs to another program (xmessage here) and not to the launcher itself. I redirect stderr and take the first line so a miss comes back as an empty string.

After that, both cases should agree. wait(30s) returns 1, and errors() matches the same message built from the below_a_file path. That pins down that the dialog adds to the stderr report and doesn't replace it. The launcher itself still needs a look, to confirm it really spawns a dialog under this title when DISPLAY is set and that killing the window lets it exit with 1. The test environment also needs xdotool and a display for the second pass.